The chart reply is split into its "#"-separated sections, with per-section token counts and the longest count, in two places: once when the reply is parsed into bars and once when the newest bar's wall time is read from a reply. The two copies already differ slightly, since only the parser cuts the later sections at "<END>". They should share one definition of what a section is. That way the newest-bar time is always worked out from the same sections and counts the parser would build bars from, and a future change to the splitting rules cannot make the two disagree.

Today `parseChartReply` strips the tags with `MessageChecker::removeTags` and then walks the body. It collects up to six sections between "#" characters, treating a run of "#" as one separator and skipping empty sections. From the third section onward it cuts each section at "<END>". It then counts tokens in every section with `countTokens` and keeps the largest count as `longest`, which drives `skip` and `bars.ensureSize`. `newestBarWallTime` has its own copy of the same loop and the same counting, but without the "<END>" cut. It uses the sections and counts to decide whether the reply carries a newest bar and to read its date and time from the last tokens of the first two sections.

The need is duplication rather than a visible bug. The newest-bar time is meant to describe the bar the parser would produce. If someone changes the separator handling, the six-section limit or the trimming in one place, the other silently drifts. I want one helper in the anonymous namespace, next to `countTokens`, that returns the sections together with `found`, the per-section `counts` and `longest`. Both callers then unpack it with a structured binding, so their bodies stay almost untouched apart from indexing the new member instead of a local array.

I prefer returning a small aggregate over other options. An out-parameter pair of arrays would read worse. Making `newestBarWallTime` call `parseChartReply` on a scratch `BarSeries` would allocate and fill bars just to read one date and time, and it would also be cut by the series' capacity. Splitting and counting are the only shared part. What each caller does with the counts differs, so the helper stops there.

The one behavioural question is the "<END>" cut, which `newestBarWallTime` does not do today. In that function a trailing "<END>" is removed first, and the splitting only runs when the body contains no '<' at all, so applying the cut there finds nothing and changes no section. Keeping the cut inside the shared helper is therefore harmless for that caller and required for the parser. The parser's input is a `std::string` from `removeTags`, which converts to the `std::string_view` the helper takes. The views still point into `text`, which outlives every use within `parseChartReply`. For `newestBarWallTime` they point into the caller's reply, as before.

The remaining details are these. The struct's member order must match the binding order `of, found, counts, longest`. The helper must be declared after `countTokens` and before both users, and `std::max` is already in use in this file. Nothing outside the file changes its interface, since the helper stays internal.

Tests should pin down that the two functions agree. For a reply whose first two sections are as long as the longest, the newest-bar time should equal the wall time of the last bar `parseChartReply` yields. Other cases to cover: runs of "#", empty sections, fewer than three sections or an empty third section giving no time, more than six sections being ignored, and a reply with more bars than capacity, where the parser skips the oldest tokens but the newest time stays the same.